Station views are built twice: once only to measure their extent for layout, and once to draw them. The measuring pass still assembles each view's name ("STATION_" plus the angle) and title ("φ=…°断面") as full strings, even though nothing reads them. It also hands back whatever shapes the builder holds. A measured view should carry only its extent, with no name, title or shapes, and no string work done for them. Drawn views must keep exactly the names and titles they have today, so layout and export are unaffected.

Today `ViewBuilder::finish` takes the name and title as ready-made `std::string`s and packs them, the moved-out `shapes_` and `extent_` into a `View`, whatever the builder's mode. `sectionView` and `planView` pass literals, which is cheap. `stationView` is the costly caller. It receives a `ViewBuilder::Mode`, builds `title` through `stationTitle(phi)` and the name through `join({"STATION_", phi})` before calling `finish`, and it also uses `title` inside the big centred label. So under `Mode::Measure` each station costs at least two joined allocations whose results are thrown away by a pass that only cares about `extent_`.

The fix I prefer is to let `finish` take the parts as `std::initializer_list<std::string_view>`, the same shape `join` already accepts, and have it check `mode_` itself. In Measure mode it returns a `View` with empty name, title and shapes and the real extent. Otherwise it joins the parts and moves the shapes in as before. The other option would be to put a mode check in `stationView`. That spreads the rule across callers, and the next view that gains a measure pass would have to remember it. Keeping the rule inside `finish` means every view gets it for free. The literal callers only need braces around their arguments.

This has knock-on effects. `stationView` no longer holds a `title` string, so its label has to spell out " φ=", phi, "°断面" inline, and `stationTitle` loses its last use and goes away. The label still reads "n—n φ=…°断面". The `string_view` parts in `finish` point at `phi` and at literals, and those outlive the call, so no lifetime problem arises. In the same spirit, `join` can size its result once and copy the parts straight in, instead of reserving and appending.

A test should check three things. A station view built in Measure mode has an empty name, title and shape list, and its extent matches that of the same view built for drawing. A drawn station view is still named "STATION_<phi>" and titled "φ=<phi>°断面". The section and plan views keep "SECTION"/"A—A 断面" and "PLAN"/"平面图". I also want a small check that `join` concatenates correctly with empty parts and with multibyte text.